When a track download is interrupted during its first attempt, for example because the program is killed, the next session cannot continue the partial file. What the server's reply says about the media (its total size and ETag) is reported only after an attempt finishes. A killed attempt never finishes, so that identity is never recorded. The media's identity should be reported as soon as the reply reveals it, before any of the body is written, so a later session can resume instead of starting over.

Right now downloadTrack calls hooks.identified only after downloadAttempt returns, and only when outcome.identity.total is above zero. During the attempt, downloadAttempt already knows the identity from the reply headers. It then spends the whole body transfer inside transfer.receiveToFile, and only after that does the caller hear about the identity. If the process dies mid-transfer, the partial file is left on disk with no recorded origin. The tests already treat a partial file of unknown origin as one that is never continued, so the bytes are wasted.

I'll give downloadAttempt a callback and call it with the identity right after the plan is prepared and just before receiveToFile. The guard stays the same: a total above zero. I'd rather not move the identity parsing out of downloadAttempt, because the plan and the identity come from the same reply. In downloadTrack I wrap hooks.identified in a lambda that remembers the last identity it passed on and forwards only a different one. The existing call after the attempt goes through the same lambda, so an attempt that completes doesn't report the same identity twice. A later attempt with the same identity stays quiet, while a changed ETag or size is reported again.

The test needs a server that sends an ETag and then stalls after a small part of the body. The hook must fire while the download is still blocked: wait on a condition variable with a timeout, and check that exactly one identity, {100000, "\"v1\""}, arrived. Then set the cancel flag, release the server and join the download thread.